Exporting a table to a CAD (DXF) file shows no progress and cannot be stopped. A long table runs to many pages, so the user gets a frozen window with no way out. The other exports (text, CSV, spreadsheet, word) already report progress and can be cancelled, and a cancelled export leaves an existing file exactly as it was and creates no new one. The DXF export should work the same way. The shared export-progress test should also cover it, so that the CAD path is held to the same rules as the rest.

Right now `CExportCadForm::OnExportToNewFile` sets the status "正在输出..." and calls its `writer_` directly, with no progress in between. The page loop in `PaintPages` walks every page and never steps. As a result, the `ExportProgressTest` table of kinds has only the text table, CSV, spreadsheet and word entries. Each entry's `run` takes the view and the scripted dialogs, and the path reaches the export through `services.files.answers`, because those exports ask the file dialog for it.

On the production side, the form opens a cancellable `platform::CProgress` titled "正在输出到CAD文件..." around the writer call. If the user stops it, the status says the file is untouched and the form returns before any success or failure message. `PaintPages` calls `platform::ProgressStep` once per page and breaks out when told to stop. I still need to check that the DXF writer does not commit the file after the loop ends early. The test demands that a stop leaves the old bytes intact and creates no fresh file.

The harder part is determinism. `ProgressState` starts with a stride of 64 and adapts it to measured time. A DXF export steps once per page, which is only a handful of steps. With that stride the fake port might see no report at all. Worse, the count would depend on how fast the machine is, so the test's stop at report 1 and at the half-way report could not be pinned down. I make the fake port's interval of 0 mean "report every step": `PollProgress` keeps the stride at 1 when `IntervalMs()` is at most 0. I also change the initial stride to 1, so the stride grows toward `kStride` only for quick steps. The interface comment and the fake's comment need to say this. With the fake now reporting every step, the benchmark's third mode, a port with no interval, is no longer a distinct case. I drop it, and the benchmark always installs the timed port.

In the test, I could make the CAD kind go through a file dialog like the others. The form, however, takes `m_strPath` as typed. So I widen `run` to receive the path, and the existing kinds ignore it. A small `Chosen()` helper returns the front of `services.files.answers`, or an empty string if there is none. That way every call site passes the same file that the dialog-based kinds would receive. The CAD entry builds the form around a writer that calls `v.ExportToDxf`, sets `m_bOpenAfter` to false so nothing is launched, runs `OnExportToNewFile`, and returns `m_strStatus`. Its expected stopped status is `table::kExportStopped`, like the office kinds. I need to check that the form's cancel text matches that constant.

One difference is that the CAD form announces success with a message, which the other kinds do not. The test ends by asserting that no messages were shown after a stopped export to a fresh file. So after the first, uninterrupted run I clear `messages`. Without that, the done message from the CAD kind would fail the final check for an unrelated reason.

The test should pin down several things for the CAD kind, as it does for the others. It should see exactly one begin with the CAD title, one cancellable piece of work, one end, and reports that never decrease. A stop at the first report and one at the half-way report must both leave the previous file byte-for-byte the same and end the progress once. A stop while writing to a fresh name must leave that file absent and the directory holding only the original export. The half-way stop only means something if the fixture table spans several pages, so I will confirm that the report count for the DXF run is comfortably above two.